The search engine has its own private copy of the marks a search condition can carry: the six weather words, the seven weekday marks, and the six four-hour slots with the hour marks each slot covers. Probably whatever writes those conditions has to agree with this copy, so adding or changing a mark means editing it in more than one place and keeping them in step. I want one shared description of these marks that both sides use. Searching must keep its current behaviour: the same marks narrow the same records, in the same order.

Today ApplySearchCondition narrows the records three times using the first condition part, parts[0]. The first pass collects every entry of kWeatherWords found in that part and narrows on Field::Weather. The second collects each WeekdayMark(day) found in it and narrows on Field::Time. The third looks for each kHourSlots mark. A slot whose mark appears adds all of its hour marks, and the same Field::Time narrowing follows. The tables live in an anonymous namespace in this file, so nothing else can share them. ChosenAsItem sits beside them as a helper for matching a keyword as a whole blank-separated item.

The problem is ownership, not behaviour. Every one of these is really a checkbox: a mark written into the condition, plus the marks it stands for in a record. For weather and weekday the two are the same text. For an hour slot, one mark such as " 09:" stands for four hour marks. The last slot, " 21:", stands for " 21:" through " 24:" and also " 00:", because a record time shows 00 for the hour after 23.

I plan to describe all of these uniformly in a shared header that this file includes. Each box gets a group (weather, weekday or hour), its condition mark, and its list of matched marks, reached through MarkBoxes(). The search then becomes one loop over the three groups in the old order. For each group it gathers the matched marks of every box in that group whose mark appears in parts[0], then narrows the weather group on Field::Weather and the other two on Field::Time.

I prefer this to simply exporting the three existing arrays. Those arrays have different shapes: plain C strings, a function returning wxStrings, and a struct with a nullptr-padded array. Any consumer would have to repeat the three code paths. A single box shape also drops the nullptr sentinel.

The results must not shift, so the shared table has to reproduce the old strings exactly:
- the weather words must keep their case, since "Snow" must not match inside "Bigsnow", nor "Rain" inside "Bigrain";
- the weekday marks keep their surrounding spaces and parentheses;
- the hour marks keep their leading space and trailing colon.

A group with no checked box yields an empty mark list. The old code passed that empty list to NarrowByField too, so whatever it does with it stays the same. Within a group, any one matched mark is enough; across groups, each narrows on its own. I also remove ChosenAsItem from this file, so I need to confirm nothing here still calls it. If the condition-building side wants it, it can live with the shared marks.

A test should pin down several things:
- a condition naming one weather word keeps only records whose weather field carries that word;
- two weekday marks keep records of either day;
- the " 21:" slot keeps records at 22, 24 and 00 o'clock but drops 20;
- combining weather, weekday and hour requires all three groups to agree;
- a condition with none of these marks leaves the selection as the date and keyword filters leave it.